Several image translators (heif, pfm, jpeg, webp, jxl) each repeat the same two methods. Both the header read and the full decode call one routine of the format, once without a bitmap and once with one. Fold that repetition away so each translator only states its format-specific parts, and the shared behaviour cannot drift between formats.

Today HeifTranslator derives straight from ImageTranslator and overrides ReadHeader and Decode by hand. ReadHeader calls decode with a null bitmap and Decode calls it with the caller's bitmap. PFM, JPEG (through run_decode), WebP and JXL repeat the same pair. I am putting a small class template beside ImageTranslator. It is parameterised on a function pointer with decode's signature and supplies both overrides. A template parameter fits better than a virtual "run" hook because the routine is a free function fixed at compile time, and it costs no extra indirection.

For HEIF I only change the base to SingleRoutineTranslator<decode> and delete the two overrides. Name and the filetype check stay as they are. JXL wraps its QuietStderr in ReadHeader and Decode, so it needs a small quiet_decode free function first. A test should confirm that header reads still leave the bitmap null and that full decodes of each format still succeed.